The filter pin-record tests repeat one setup in each test. Both load the module, create an instance, fill a pin-properties record with the stale byte pattern, and ask for the description of one pin. Only the checks that follow are different. When this setup changes, it has to change in two places, and the two copies could drift apart without anyone noticing. I want the tests to share one way of making this request, so that valid and refused pin indices are asked for in exactly the same way. The checks themselves should stay as they are.

Right now the only shared helper is Load. It loads the module's library and returns it, with an EXPECT on failure. Each test then does the rest by hand. It asserts the library is there and creates a tqhost::Instance, then asserts that too. It declares a TQPinProperties, memsets it with kStale, and dispatches MOD_GET_PIN_PROPERTIES with the row's index, 0 and the record. FillsTheHostsRecordInPlace asserts the answer is 1. RefusedIndexLeavesTheRecordAlone expects 0 and then checks that every byte is still kStale. Apart from the first test also working out whether the module zeroes unused fields, everything up to the dispatch is the same in both tests.

I'll replace Load with a helper that does the whole request and returns one bundle: the library, the instance, the record and the dispatch answer. The instance has to be in the bundle. Both tests read violations() on the instance after the call. A helper that returned only the record would leave those checks with nothing to read. A gtest fixture would also work, but each loop iteration needs a fresh library and instance per row. A value built per row fits that better than state held on the fixture.

Member order matters. The library is declared before the instance, so the instance is destroyed first and the library it came from is still loaded at that point. That is the same order the tests have now with two locals. The answer starts at -1. If setup fails partway, a caller can't mistake the result for a real 1 or 0.

The helper returns a value, so it can't use ASSERT_*. On a missing library or instance it records an EXPECT failure and returns early, and the record is never filled. Each caller then does ASSERT_NE on the instance before looking at anything else. That stops the iteration in the same place the old inline asserts did, and it covers the missing-library case too, because the instance is then never created. The refused-index test reads the raw bytes of the record, so the record has to come back unchanged byte for byte. The helper returns a single named local, which is probably elided. Even if it isn't, copying a plain record like this should carry its bytes across. The memset still happens before the dispatch, inside the helper, so "stale" means the same thing in both tests.

After this, each test calls the helper with row.module and row.index, asserts on the instance, and compares the stored answer. The first test can bind a const reference to the record, so its field checks read as before. The violations checks go through the bundle's instance. Nothing outside this file should depend on Load, but I'll search the project to be sure before I remove it.

What the tests must still pin down is unchanged. For every described pin the answer is 1. variable_ptr is neither null nor the stale pointer. Direction and the text fields match the row. flags and reserved are zero, or still stale, depending on whether the module zeroes unused fields. For each refused index, including -1 and the first out-of-range index, the answer is 0 and not a single byte of the record has changed. In both tests the instance records no violations. Both tests should pass exactly as they did before.